The sliding-window minimum/maximum helper uses a queue whose work per element depends on the data. Its inner loop is full of hard-to-predict branches, so the running time swings with the shape of the signal even though the total is linear. I want a version whose cost is steady and branch-free whatever the input and the window width. It must still return exactly the direct minimum or maximum of each window, with values only compared and copied, never combined, because downstream code relies on bit-exact results. Callers are expected to adapt to a new interface.

Today SlidingExtremum keeps a monotone deque of indices in caller scratch `queue`. For each new value it pops from the tail while the tail is not strictly better, pushes the index, drops the head once it falls out of the window, and emits the head value once i reaches window - 1. That is amortised O(n), but the while loop's trip count depends on the data, so the pops and the head test are branches the CPU cannot predict well. The cost varies with the signal, and the loop does not vectorise.

I'll switch to van Herk / Gil-Werman. I cut the array into blocks of `width` and compute, within each block, a running prefix extremum forward and a suffix extremum backward. A window starting at j covers at most two adjacent blocks. If j starts a block, suffix[j] and prefix[j + width - 1] both cover that whole block. Otherwise the window is the tail of j's block plus the head of the next one. Either way out[j] = pick(suffix[j], prefix[j + width - 1]). That is three straight passes with no data-dependent control flow. Because a strict comparison is no longer what the loop needs, I'll replace `better` with a `pick` that returns one of its two arguments. I'll provide min and max functors written as a ternary that returns one input unchanged, so results stay exact copies. The queue scratch goes away. In its place the caller supplies two double buffers, `prefix` and `suffix`, each of at least values.size().

Edge cases: the last block may be partial, so end is clamped with std::min(start + width, count), and both scans use that clamped end. Any window that fits ends at index count - 1 or earlier, so it never reads past the last partial block. width == 1 makes every block a single element, and width == count is one block where out[0] = pick(suffix[0], prefix[count - 1]). The precondition asserts keep their old meaning but now check the two new scratch sizes. With equal values, including -0.0 against +0.0, the picker keeps its first argument. That may choose a different representative than the queue did, and NaN ordering also differs, so callers that care probably need a look.

Every caller of SlidingExtremum has to change: it must pass std-style pick functors instead of std::less or std::greater, and two double scratch spans instead of an int queue. Tests should compare against a brute-force window scan for both min and max. They should cover random data, widths of 1, of count, and widths that do not divide count, and check that out[j] is bit-identical to an input value.